Typing in the radio popover's search field is sluggish when a country has tens of thousands of stations. Every keystroke rebuilds the filtered station list in full, on top of filtering. Keystrokes should stay responsive at that scale, with the same results and behaviour.

Right now configureDisplayStations gets the filtered row indices from the StationIndex and hands them to the model with setRows. It also copies every matching Station into displayStations_ by value. That is a full list of station copies on each keystroke, and the table never uses it, because it reads from the index through its rows. The members that do use the copy are the count in the message, the row bounds and the station itself in tableDoubleAction and toggleFavoriteAction, and the displayStations() getter.

I'll keep just the indices, as displayRows_. Callers that want the count use displayCount(). Double-click and favourite toggling get their station from model_->stationAt(row). I'm not keeping a cached list of stations, because that brings back the copy I'm removing. displayStations() now builds its list on demand and returns it by value. Any caller that held on to the old const reference needs checking. The new displayStations() reads index_ without checking it first. That is fine when displayRows_ is empty, but when index_ becomes null, displayRows_ must be cleared at the same point. The country-change and no-index paths already clear it.

The bound checks stay against the row count. A test should pin down that displayCount() and displayStations() agree with the model's rows after filtering. It should also check that toggling a favourite on a filtered row acts on the right station.